The simulated BlueZ adapters are all alike. Each reports the same global count of advertising instances and never advertises hardware offload, so a sender cannot be tested against a controller that has real advertising sets versus a legacy one that rotates a single set. Adapters should be able to declare their own number of hardware advertising sets on the adapter spec, and the simulation should be reproducible from a seed.

Right now parse_adapter_spec knows two flags, nomonitor and noadvertising, and rejects anything else with an error that lists only those two. I want a per-adapter "sets=N" flag. I parse it with g_ascii_string_to_unsigned in base 10 with bounds 0..255, because SupportedInstances is a byte. A bad value gets a G_OPTION_ERROR_BAD_VALUE that names both the spec and the offending text, and the unknown-flag message should now list sets=N as well. The parsed value goes into spec.sets as an int. add_adapter treats a negative value as "not given" and then falls back to a global advertising_sets option, and after that to advertising_instances. So the AdapterSpec default for sets needs to be negative, and I still need to confirm that in the header. Zero is a real value here: it means a legacy controller with no sets, which reports no HardwareOffload.

The simulator also needs randomness for each adapter's scan phase and for the air model, and it should be seeded from options_.seed so a run can be repeated. I keep a GRand created in the constructor's initialiser list and free it in the destructor after shutdown(). rand_ has to be declared after options_ in the class, because it is initialised from options_.seed. Tests should pin down that sets=0 and sets=255 are accepted, that 256, a negative number or an empty value are rejected, and that SupportedFeatures follows the number of sets.